Loading a damaged or unreadable file with IELoadFromFile throws the load error, as it should. But the error also leaves the caller's TIOParams half-overwritten: the file name now points at the bad file and the metadata from the last good load is gone. A failed load should change neither the bitmap nor the params.

Right now IELoadFromFile calls ResetLoadInfo on the caller's params and sets FileName to the new path before it decodes anything. LoadByContent then writes into that same record. The bitmap already goes through a temporary and is swapped in only after a clean decode, so it comes through a failure unharmed. The params do not. The fix is to handle the record the same way: copy params into a local record, reset it and name it there, decode into it, and move it back only after LoadByContent returns. The WIC/RAW message choice then reads FileType from the local record. While I'm here, the separate bad_alloc handler does the same thing as the std::exception one. bad_alloc derives from std::exception, so one handler covers both. A comment will say that it includes images too large to hold.

For the test, I'll load a good JPEG first and keep a copy of the bitmap. Then loading garbage must still throw EIEException. After that, the bitmap must still be SameImage as the copy, FileName must still be the JPEG's path, and EXIF.Make must still read "Brisca". I'll also put braces around an unbraced one-line if in the EXIF test.